Widget object names such as the print dialog's "PrintDialog" are typed as loose string literals in each source file. A typo or rename in one place silently breaks lookups, tests and styling elsewhere. Every widget and menu item name should come from one shared, checked set of names.

In PrintCommands::PrintEditor the QPrintDialog gets its object name from the bare literal "PrintDialog". Anything that finds the dialog by name, such as test automation or modal-dialog handling through session_.Dialogs(), depends on that spelling matching by hand. A misspelling compiles fine and only fails at run time. The same pattern runs through the other editor sources: hover panels, the legacy editor widget, menu item tables and tool buttons. So this file is one part of a wider sweep onto the shared names header, resources/code_widget_names.h, rather than a local constant.

I include that header and alias widget_names::EditorFRM as editor_frm, which is how the sibling files do it, and I pass editor_frm::PrintDialog to setObjectName. The constant must keep the same text, "PrintDialog", so that existing name lookups keep working. Where the header's entry is defined probably still needs a look. A test should find the print dialog by that name and confirm it still resolves.